The settings window's traffic is still sent as loose paced frames outside the line's exchange queue. On a line shared with a sampler, the sampler's request can go out while the window's answer is still coming, and that answer can be lost or read as someone else's.

The window should keep its own rhythm: send at once and read the answer at its next tick. Other askers should wait only until that answer has arrived. An echo nobody reads, or a window that closes, must not hold up the line for good.

Separately, the asker and the frame tap should get the same judgment of each read instead of testing the bytes again.

Today the settings window reaches the line through ExchangePort, which calls the Line's paced-frame calls directly. Those are sendReadRequest, sendWriteRegister and sendWriteCoil to send, purgeInput to drop waiting input, and read to take an answer. Those frames never enter the queue. The queue only knows that a paced read is under way while that read is actually running. Between the window's send and its tick, a queued periodic exchange from a sampler can be written on top of an answer that has not been read yet. Purging input around that only swaps a collision for a lost answer. A second weakness is that LineAnswer carries just a tally. Each asker and decoder then re-tests the bytes to learn whether the answer was an exception, the right size, or the awaited echo, and may judge them differently from the frame tap.

For the first problem, I could turn the window's traffic into ordinary queued exchanges with done callbacks. That would take away the window's tick-driven pacing, which the header still describes as its own rhythm. Instead, an exchange can be submitted marked to be answered at the asker's tick. The line sends it as soon as nothing else is on the wire, without the quiet time, and it may go out even while the same asker already has an answer owed. The answer is then handed over by a paced read at the asker's tick. Nothing else is sent while the answer is owed. If another asker's exchange is waiting, the line takes the answer off the wire right away, keeps it, and only then sends the next request. The owner's later paced read returns the kept answer without counting it twice and without showing it to the tap again. ExchangePort then submits through this path with the owner and Command priority, and its callers have to pass the owner too.

For the second problem, the line judges each read once when it ends. That judgment gives the tally, the outcome (Done, Exception, Timeout and so on), the status the tap reports, the exception code and the payload length. LineAnswer carries this verdict next to the tally, and the tally is copied from it. The tap and the asker therefore cannot disagree.

The edge cases matter. A coil write's echo is read by nobody, because the asker's next read steps over it. It is submitted with an Uncounted rule, and the line must stop holding others once that read's time has run out. When the window closes, cancel(owner) has to give up an owed answer at once, not when the timeout ends. A paced read must never call back from inside the call, even when the answer is already kept, so callers see the same ordering either way. The tap should show the wire as it really was, with each answer right after its request.

The tests need to pin these down. One test takes a block read, a write whose echo has an earlier coil echo in front of it, and an exception answer. It checks that the asker's verdicts are Received/Done with 54 payload bytes, Done, and Exception with code 4 and Rejected. The tap's answer frames must carry the same status and code, with rx at 2 and rejected at 1.

A second test sends two paced exchanges. Both must be written immediately while no read starts until the window's readPaced, and one read serves it, with tx at 2. A third test has a sampler arrive while a paced answer is owed. The sampler's request is held until the owed answer is taken; the tap shows Sent/Received/Sent/Received with the first verdict Ok. The window's later readPaced returns the kept bytes asynchronously, with frames and counters unchanged. A last test uses setFrameClock. It checks that the unread coil echo releases the line after the read time passes, and that cancelling the owner releases it immediately.